A module can pass the trial load and still send the tools somewhere they must not go. Today nothing stops a module whose entry points (DllGetClassObject, DllRegisterServer, DllCanUnloadNow, QrvModuleResources) the loader resolves outside its code: a thread-local variable, an absolute value, data, or the read-only data. The same goes for relocations of a kind that cannot fit: thread-local kinds on ordinary symbols, copies, and 32-bit addresses, which the loader only warns about. Such modules should be refused up front, with a one-line reason naming the entry or relocation, and the store should stay as it was.

The damaged-module table already refuses modules with broken hash tables, bad relocation targets and sections outside the loadable segments. Each case corrupts a copy of the built module and expects a reason fragment. What it never covers is the symbol table lying about the entry points the tools call. A symbol typed STT_TLS, one with section index SHN_ABS, one typed STT_OBJECT, or one whose value points into .rodata all still resolve through dlsym. The trial load only looks them up, so the tool would later jump to a thread-local slot, to an address that does not move with the module, or into data. The checker needs to read the entry point's symbol and say why it is no callable code. These tests are what tell it which words to use.

To damage an entry point I have to find the defined dynamic symbol by name. The existing UndefinedSymbol already walks .dynsym and compares names in .dynstr, but only for SHN_UNDEF entries. Rather than copy that loop, I will turn it into NamedSymbol with a flag that picks defined or undefined. UndefinedSymbol stays as a one-line wrapper, so its callers do not change. A small EntryPointChanged helper then applies a lambda to the found Elf64_Sym through Change. For the .rodata move, the new address depends on the build, so I will match the message only up to "at 0x".

Relocation kinds are the second gap. I will take the first R_X86_64_64 entry in .rela.dyn and change only its type, keeping the symbol. That entry is an address the module takes from another file. A template over the new kind gives DTPOFF64, TPOFF64, COPY, 32 and 32S cases. DTPMOD64 is done separately with symbol 0, meaning a block of the module's own, which a module without PT_TLS lacks. The PLT variant turns the first .rela.plt slot into TLSDESC. The R_X86_64_32 and 32S cases matter because the loader warns about them and carries on, so only the checker can refuse them. The entry index and the symbol name depend on the build, so these expectations, but for the PLT one, are fragments that start at " is of ..." or at ", which is no thread-local variable".

There is an edge case I must not get wrong. A thread-local relocation of a variable imported from another file is legal and needs no PT_TLS in this module; real libraries reference their dependencies' variables that way. Only a variable the module defines needs its own segment. So a separate ModuleFileCheck test builds two copies. In both, the symbol is retyped STT_TLS and the absolute relocation is rewritten to TPOFF64. One copy names the imported symbol and must produce no refusal. The other names the module's first defined STT_OBJECT and must be refused with the exact entry index computed from the .rela.dyn offset. Without this pair the checker could pass the TPOFF64-on-ordinary-symbol case by simply demanding PT_TLS for every thread-local relocation, which would wrongly refuse good modules.

Some damage cannot be seen in the file. An indirect function's chooser answers its address only at load time. So the loader itself has to check that each resolved entry lies in the module's code. It does this in LoadedModule::Load, raising "cannot be loaded" with a reason, and in ReadResources before calling the resources function, recording the reason as the table's damage. A loading test with a dedicated data-entry module pins that both tools fail with exit code 1 and exactly one line.

The static checker's new messages still have to be written to match these fragments. That covers the "entry point" wording with the type number or section index, "which is no thread-local variable", and the 32-bit explanation. It probably belongs where DT_SYMTAB and DT_RELA are already examined.